When a drag or a typing session is cancelled or refused, the current code takes back what it stored by merging a "restore" into the gesture's undo step. That step stays in the history as a no-op that the user has to undo through. A cancelled gesture should leave no trace in the undo history, so Undo goes straight to the previous real edit.

Right now ChangeWindowsCommand and ChangeWindowCommand derive from QUndoCommand. Each keeps its own gesture_ and undoes the change directly. To cancel, the tools track extra state: PickMoveTool has gesture_.Stored, and the field editor keeps sessionRow_ and sessionStart_. On cancel they push the start value back through the same EditGesture so it merges. The merged step ends up with before equal to after, but it still sits on the stack. I want a common base, GestureStepCommand, that owns the gesture and exposes DropAtNextUndo. Its undo is final. It calls a protected Restore and then, if DropAtNextUndo was called, marks the command obsolete, so QUndoStack removes it. Tools then hold a GestureTransaction that cancels or commits in one place.

For this command, the change means the base constructor takes the gesture, the gesture_ member goes away, and undo becomes Restore. The body stays the same: it restores before_ and the selection from before, including currentBefore_. id() and mergeWith() probably still read gesture_, which they now get from the base. A test should check that after a cancelled group move the stack holds no extra step, and that the windows and selection are back to how they were.